The render tool diagnoses a dump path that is a directory, FIFO, device or socket with its own stat checks, separate from the platform whole-file reader. Each platform's reader should be able to answer why a path is not a regular file. Then callers share one set of messages, and the Windows wording matches that of other platforms.

Today the Windows ReadRegularFile rejects a handle that is not FILE_TYPE_DISK, or whose size can't be read, with "is not a regular file (pipe or device)". The POSIX reader has its own "(FIFO or device)" wording. The render tool's DumpProblem repeats the stat logic, with a block for non-Windows only. I want one exported NotRegularFileReason(path) per platform in the whole-file module. On Windows it stats the path and returns "is a directory" for directories, "is not a regular file" for any other non-regular mode, and nullptr if stat fails or the file is regular. Then DumpProblem can fall back to strerror on its own. The POSIX side gives finer FIFO, device and socket kinds, which Windows stat can't tell apart well, so here I keep only the two messages.

I also drop the parenthetical from the handle-type message so the wording stays plain. A test should check that a directory yields "is a directory", that a missing path yields nullptr, and that a regular file yields nullptr.